The JPEG fuzz target only drives the full in-memory decoder and the re-encode round trip. The new eighth-size path, which decodes from DC coefficients and is now used when shrinking or reading in strips, gets no fuzzing at all. Arbitrary input should also reach that path. Whenever it returns a picture, the picture must be exactly an eighth of the full dimensions, rounded up.

Today LLVMFuzzerTestOneInput skips inputs that mayDeclareHugePicture flags. For the rest, it decodes with ReadJpegMemory and, if the result is small enough, re-encodes it and checks that the size survives. ReadJpegEighth takes a path and a callback that sees the full width and height and decides whether to proceed. Because it reads files only, I write the fuzz bytes to a temporary file first, using WriteFileSafely. The file name carries the pid so parallel fuzzing jobs do not clobber each other's input. It is a function-local static, so it is built once per process.

I run the eighth decode before the try block, after the huge-picture filter, so both decoders see the same inputs. My callback records the full size and always accepts. If a bitmap comes back whose width and height are not (w+7)/8 and (h+7)/8, I abort so the fuzzer reports it. The decoder is supposed to decline anything it does not handle, such as progressive or damaged files, by returning nothing. Crashes and sanitizer faults on those inputs are what I most want this to surface. ReadJpegEighth may throw on some malformed input; I leave it outside any try block for now, and that still needs a look. Exact pixel agreement with libjpeg belongs in the unit test, not here.